The scripted two-function state model (ScriptedStateModel with its StateModelOptions) is defined privately inside the PocketTTS state-engine test. It is a useful fake: it records prefill batches, writes into the k_cache0 state and answers generate calls deterministically. Other PocketTTS tests probably need it as well, for example to exercise the state placement through generation, and today they cannot use it without copying it. I want the fake available from the shared PocketTTS scripted-models test support. It must behave exactly as it does now, so the existing state-engine tests keep passing unchanged.

Right now the state-engine test file defines StateModelOptions and ScriptedStateModel locally. The model builds `layers` pairs of k_cache/v_cache state features shaped {1, 512, 16, 64}. Its prefill function takes conditioning, valid_len and position. It records each batch and, when the position falls in [0, 512), writes the first conditioning value into k_cache0 at that position. It can also return new_position as position + valid + 1000. Its generate function reads k_cache0[0], adds sequence[0] and latent_in[0], and returns that as latent_final. It echoes position as is_eos. Options can leave out either output. That file can write short names like stateFeature, arrayFeature, describe, floatArray and MLMultiArrayDataType, probably through using-declarations near its top.

The need is reuse. The shared scripted-models header already holds fakes such as ScriptedPack, with its frameModels() helper, for the frame-based generation path. The state path has no shared equivalent. Copying the struct into a second test would let the two copies drift, and the behaviours other tests assert on, like the +1000 offset and the k_cache0 marking, would stop being defined in one place.

I'll move the struct as it is into the shared header, after ScriptedPack, inside sonaric::pockettts_testing. I won't rewrite it. The state-engine tests are already written against exactly these semantics, so keeping the body the same keeps them valid. I'll keep StateModelOptions as its own type, with Options as an alias, because test code may use either name.

Inside a header I shouldn't rely on the using-declarations the test file had, and I shouldn't add broad using-directives to a header that several tests include. So every helper gets full qualification: coreml::testing::stateFeature, arrayFeature, describe, floatArray, and coreml::MLMultiArrayDataType. That makes some lines longer and a few need rewrapping, but behaviour is the same. The header also needs the PocketTtsStateEngine header so PocketTtsStateModels is a complete type there. The state-engine test then deletes its local definitions and includes the shared header. I should check it has no other local helper that clashes with names in that header.

One edge case carries over unchanged. The prefill script captures `this` and pushes to `batches` through it. `batches` is a shared_ptr, but the lambda does not hold its own copy of it. So a ScriptedStateModel has to stay where it was constructed while its models are in use. New callers in other tests need to know this, so I'll keep the object in place rather than copying it into containers. The describing comment moves with the struct so that contract stays visible to readers in the shared location.

For verification, the existing state-engine tests are the pin. They cover batch recording, the position bounds on the k_cache0 write, the new_position output, and the missing-output errors when omitLatent or omitEos is set. They must still compile and pass with the fake coming from the header instead of the local definition. Any new test that uses the fake can rely on those same semantics.